Switching the deal's commands on and off is slow. The game loops switch buttons and menu items many times per deal, and each switch currently finds its entry by name in a map. That cost is paid on every change. Commands that are switched often should be cheap to switch, while any other button or menu name keeps working as it does today.

Right now CommandStates keeps two maps, buttons_ and menus_, keyed by the name's text. The std::less<> comparator avoids building a string on lookup, but each switch is still a tree search with string comparisons. Functions like EnableDealCommand probably switch one button and several menu items, then fire onChange. The comment says this happens many times a deal, so the lookups add up. Since the set of commands is fixed in the tables of commands.cpp, I can give each known button and menu item a slot by its index there. I'll use std::array<bool> sized kButtonCount (18) and kMenuCount (15), all starting true through a small constexpr Enabled helper. Names outside those tables still go to otherButtons_ and otherMenus_ maps, which keeps the general name-based path working. I prefer this over caching map iterators because plain flags are simpler and indexes are already implied by the tables.

A new switchCommand(button, menus, on) sets one button and its menu items and then calls onChange once. Other work still needs a look. The Enable/Disable functions in the .cpp have to call it with the right indices. The two counts must match the table lengths in commands.cpp, ideally backed by a static_assert there. Name-based lookups must check the tables first and then fall back to the other maps. Tests should confirm that every command starts enabled, that switchCommand sets exactly its button and menus, and that onChange fires once per call. They should also check that a name from the tables and its index report the same state, and that an unknown name still round-trips through the maps.